The cut-plan run's two timers and the progress-icon swing are owned by the main window. So the cut-plan code can only start or stop them by calling back into the window, and the timer behaviour can only be tested through a full window. The cut-plan run should own its timers itself. The main window should keep just the last cut-plan choice.

Right now the main window header declares Timer1 and TimIkona, the TimIkonaTag text, the icon's home IkonaTop/IkonaLeft, the two tick handlers, and the spustCasovacBehu/zastavIkonuBehu overrides. The cut-plan code reaches through app::hlavniOkno() to start the run timer and stop the icon. Timer1's tick fires the plan processing through the command table and starts the icon swing. TimIkona toggles the icon 50 twips left and down, then back. None of this is window state; it belongs to one run. Tag is also documented as a "mode channel", yet the chosen settings now travel with the plan. So I'll reword its comment to say it only records the last choice.

I'm moving the timers into a small QObject that the cut-plan module creates. The run and the icon lookup are passed in as callbacks, so it can be built in a test without the window. The window drops the members, the handlers, the two interface overrides and their construction. The old window test moves over to the new object. It should check that Timer1 stops after one tick and TimIkona is active, that the run callback fires once, and that the home position is captured in twips (1350, 900 for 90, 60). Each icon tick should alternate between the offset position and home, with the tag tracking it. TimIkonaTag is shared across instances, so the test must clear it before starting.